During a synchronous load or save, a progress handler can delete the image I/O component or its owner. Today the operation keeps going after that and touches the freed object, running its end events and finishing work. The operation should stop cleanly there: nothing of the component is touched after it is freed, and OnFinishWork does not fire.

Framed runs Body inside a scope whose guard handles the end events. After that scope it always calls BeforeEndEvents and DoFinishWork on this. When a progress handler in a non-worker call frees the component, those calls act on freed memory. MakeProgress is also being changed to wrap OnProgress so the codec can learn the caller is gone, and the Body lambdas return early through IECallerFreed. That covers the body. The tail of Framed still needs its own check. I take a TComponentRef<TImgIO> to this before the scope, then return after it if the ref has gone null. That is the same weak-reference pattern the progress wrapper uses, so I am not adding a separate "freed" flag on the object, which could not be read once the object is deleted anyway.

In a worker thread the handler does not run synchronously, so there I pass nullptr and skip the check. Reading InWorkerThread once up front means I never query the component after it might be freed. Whether the guard's closing code touches members also still needs a look. The test should free either the component or its owner on the first progress event, for PNG and JPEG, loading from a file and from a stream. It should check that exactly one event fired, the ref is null, and OnFinishWork never ran.